The source files do not match the project's automatic formatter. Long expressions are wrapped by hand at points the formatter would not choose, so running it creates noise in unrelated changes. Bring this file and the others in line with the formatter's layout, without changing any behaviour.

In IdentifyPath there are two statements that the formatter lays out differently from how they are written now. The first is the fallback that builds key from dwVolumeSerialNumber and the combined nFileIndexHigh/nFileIndexLow. The second is the ternary that sets identity.place. Both are currently continued under the right-hand side of the assignment. The formatter instead breaks right after "key =" and "identity.place =" and indents one level. It then fits the shifted OR of the two index halves on a single line, and it fits the whole conditional on a single line. The tokens stay the same, so the '?' prefix for a missing key and the key + '/' + name form are unchanged.

I am reformatting by running the tool rather than adjusting by hand, so the result stays stable on later runs. The same pass touches the path-helper, descriptor and test files as well. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.